The choice dialog builds its own row of buttons and works out which button sent a click using its own private logic. Other dialogs built from the shared dialog parts probably need the same behaviour, so it ends up copied or drifting apart. The choice dialog should keep behaving exactly as it does now: one button per label, in order, and a click on a button reports that button's index. The logic should live in one shared place.

Today `setButtons` stores the labels, calls `detachAll` on `buttonRow_`, and for each index i makes a `QELCButton` with an on-click message whose code is {i, i, i}, tags the button with i and attaches it. Creation failures are skipped, so the tag is always the label index. The private `buttonOf` then rejects any message whose uid, tag and ctx differ. It reads "sender" from the message details and walks `buttonRow_`'s children for the one that is that same object with a tag equal to the uid. It returns that index, or -1. `onMessaged` copies `onChoice_` only when the index is non-negative.

I want this filling and matching in the dialog-parts header the file already includes. The fill helper takes the row, the labels and a callable that maps an index to a message code, because another dialog may need a different code scheme. The choice dialog passes the {i, i, i} mapping so its codes stay the same. The lookup helper takes the row and the message. It must keep the same rules: the code fields agree, the sender is a child of this row, and the tag matches. Then the choice dialog's `buttonOf` declaration and its `QELBButton` include can go. Tests should pin down several things. Clicking the button at each index yields that index. A message from an object outside the row, or one with mismatched code fields, yields -1. Calling `setButtons` again replaces the old buttons rather than appending to them.